Two benchmark files each carry their own copy of the routine that builds fake takeoff measurement rows: four piping systems, twelve floors, sixty pipe sizes, with an expression and a multiplier per row. One copy lives in the takeoff window open benchmark and one in the load and apply-to-sheet benchmarks. The copies are identical but can drift apart, so results from different benchmarks would stop being comparable. We want one shared source of benchmark rows.

Right now the window benchmark and the takeoff load/apply benchmarks each define their own file-local MakeRows(n). Each one builds rows that cycle through 給水, 給湯, 排水 and 通気 by i % 4, floors by i % 12, drawings by i % 40, and specs by i % 60. Each computes Result through takeoff::Compute(r, nullptr) and dereferences it. The two bodies match. The only difference is namespace qualification, because one sits inside zantro::takeoff and the other qualifies takeoff:: explicitly. BM_TakeoffWindowOpen, BM_LoadRows and BM_ApplyToSheet are meant to measure the same kind of data, so the generator belongs in one place. Otherwise a tweak to one copy silently changes what a single benchmark measures.

I'll move the body into a shared header, takeoffrows.h, exposed as bench::MakeTakeoffRows(int). Both files will include it and call it at their existing call sites with state.range(0) cast to int. Because the generator is shared rather than parameterised, the produced rows stay exactly as before, and earlier timings stay comparable. The header needs the Row type, Sj, Money and Compute from the takeoff sheet code, and the new file has to be wired into the benchmark build, which I still need to check. Leaving it header-only with inline linkage avoids adding a translation unit, but it must be marked inline so more than one translation unit in the same binary can include it safely. Little needs testing beyond confirming the benchmarks build and still run at Arg(10000). Checking that Compute still succeeds for every generated expression matters too, since the result is dereferenced unchecked.